The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Other statements are wrapped by hand even though they fit on one line. Nested initializers, if/else bodies and case labels are packed together differently from file to file. The tokenizer test also includes its own header after the system headers.

I want these files brought into one uniform, formatter-driven style with no change in behaviour. Then later reviews show only real edits, not whitespace noise or arguments about layout.

Right now the parse_block_words test file and several sibling sources are hand-formatted. In the test, "ncmodel/parse_block_words.h" comes after gtest and the standard headers. The loop that builds the "100 words stop at 79" case sits on one very long line. The "twelve words" case crams twelve ExpectedWord initializers into three dense rows. A few short cases, such as "blank between letter and number" and "short block after the longest one", are split over three lines when they would fit on one. The other files show the same mix: long ternaries, packed case labels, one-line if/else chains, and a one-line InSet wrapped over three lines.

The cause is simply that nobody runs a formatter consistently. The lines that get rewrapped all seem to break at about 100 columns, so I'm treating that as the limit. I'll let the formatter apply it everywhere rather than fixing lines by hand. Hand fixes would drift again, and a mechanical pass is easier to review because nothing in it is a judgement call. The include order follows the same rule: the file's own header goes first, in its own group. That is the usual convention, and it has a side benefit. If parse_block_words.h depends on something it doesn't include itself, the test stops compiling instead of hiding the problem.

The risky spots are string literals. The test writes "X1\xAC" "2" and "x1 \xC4" "2" as adjacent literals on purpose, so the hex escape can't absorb the following digit. The formatter moves "2" onto its own line, but the literals stay adjacent, so the concatenated bytes are the same. I need to confirm it never merges them into one literal. The conversational test string is broken before "MM" in the same way. Concatenation rebuilds exactly "...END PGM P MM", but I should read it once to be sure the space stays before the break.

Designated initializers in the TokenizerCase entries need checking too. Rewrapping .words onto one element per line must keep the field order, or the code stops compiling, which would at least be caught immediately. The character case lists in IsExpressionChar only get one label per line, and the set of characters stays the same. The LineOfPosition if/else gets its bodies on separate lines without braces, and the else still binds to the right if.

Beyond this file, the same pass touches the G-code formatter, subprogram expansion, the conversational reader and the comment-detection helpers. Every one of those edits is whitespace or line breaking, with no change to identifiers, conditions or literals. If the project keeps a formatter configuration, it probably needs checking so it records the column limit and include grouping I'm relying on. Otherwise the next run could undo this.

Testing means showing that nothing changes. The existing ParseBlockWords suite (EdgeCases, the NUL-terminated document cases with LF and CR breaks) and the change-word tests should pass without any edit to their expectations. In particular, the NUL-substitute and high-byte cases must still produce "12" and the signed code -60, which proves the split literals kept their bytes. No new test is needed. The check that matters is that the expected values stay exactly as they are while the layout changes.